A save that gets killed partway through leaves its temporary file for the slot behind. The next save of that slot must still succeed. The result has to be exactly the new save, with no leftover bytes from the stale temporary file, and no temporary file left in the Saves folder.

Saving a slot probably writes to a temporary file next to the slot file, named with a ".new" suffix as in "Saves/3.txt.new", and then renames it over the real file. That is why a failed write keeps the old save. If the process dies between the write and the rename, the temporary file stays on disk. The next save has to cope with it. If the file is opened in a mode that doesn't truncate, or is opened exclusively, the save either fails or keeps the stale tail. So I need to check how SaveProgress opens the temporary file, make sure it truncates any existing file, and then rename it into place.

The test plants a stale temporary file made of SAVED_TEXT followed by 4096 '#' characters. That is longer than the new content, so any failure to truncate shows up as extra bytes. It then saves the slot and checks three things: the save call succeeds, the slot file equals SAVED_TEXT exactly, and the ".new" file no longer exists.